The note list can only really be driven by the mouse. Moving the highlight with the arrow or page keys leaves the editor showing a different note than the one Delete or 修改 would act on. Enter and Delete do nothing useful on a row, and after the list refills, nothing marks the note that is open. The list should work from the keyboard: the editor follows the highlight, Enter moves into the editor, Delete deletes the highlighted note, and the open note stays highlighted after a reload.

Today the pane only reacts to QTableView::clicked. ListView1_Click takes the first selected row and emits noteClicked. An event filter sits on the viewport for the mouse, but nothing watches keys on the view itself. So a highlight moved by the keyboard, or by a drag, never reaches the editor. I'll install the filter on ListView1 too and route key presses to a listKeyPress handler that covers Home/End, Enter and Delete, and lets anything with modifiers other than the keypad fall through. I'll also follow selectionChanged through a selectionMoved slot, connected when the model is first set, since the selection model only exists then. That means the editor tracks every highlight move. The catch is that a mouse click now produces both a selection change and a clicked signal, so the note would open twice. selectionMoved will note whether a mouse button is down (openedSincePress_), and ListView1_Click will skip the open in that case.

The window also needs to move the highlight itself without the editor reopening. highlightNote sets a highlighting_ guard around setCurrentIndex, or clearSelection when the id isn't listed or is zero. The window calls it after each listLoaded with the editor's noteId. New signals carry Enter (noteEntered), Delete (deleteRequested) and allNotesListed, which cmdALL and 待办 emit so the category tree can highlight its root. Also new: listAllNotes, so the tree's allChosen can trigger it, and focusSearch for a window shortcut. Tests should check that arrow keys open the reached note once, that a click opens it once, and that a reload keeps or clears the highlight correctly.